In the owner, client and property search windows, the Print button does not produce the listing of the rows currently found. The test expects the button to be usable. Owner and client searches should print their listing, titled for sales or rentals, so users get a paper list of the search result.

The search windows share a base class. It is getting an Imprimir entry point for butPrint and a new pure virtual, imprimirListado, which each form must implement. The owners form, frmBusPropietarios, today only builds its query, jumps to the record and formats the grid, so it has no listing to print. I will implement imprimirListado there and call reports::ImprimirListadoPropietarios with ctx, ModoAlquiler(), the listing statement q.sqlListado() and q.params. Passing the mode lets the report title say whether the owners are for rentals or sales. Using q.sqlListado() instead of the grid's statement means the report gets the listing's own columns: Cod, Nombre, Telefono and Movil.

The clients and properties forms get the same override, so the header's override also compiles for them. The test fixture's owner data needs a Movil column. A test should pin down that butPrint is enabled even before a search. It should also check that the report text the navigator receives holds the side-specific title and the found rows. After New search, the listing should be empty.